Undo and redo in the editor do not give back the exact text in some cases. A normal-mode selection whose end sits past the end of its line selects and records the wrong range. Undoing a column paste that added lines at the bottom of the text leaves those lines behind. Redo after undoing typed trailing blanks, or after joining a line at a caret past its end, does not give the same result. Undo and redo should restore text exactly in each of these cases.

Right now SelStart and SelEnd return the raw block points. In smNormal, a block end left past a line end, by another mode or by a line that got shorter, makes the selection and the cut's recorded range disagree with what is really there. I want both to clamp the column to the line end in smNormal. CutToClipboard should record with the same clamped points. The undo item also lacks two facts. First, a column paste can add lines below the text, and undo has to drop them, but only trailing lines that are blank. Second, blanks typed at a line end are not kept, and a stream can start past the end of its first line. So before a stream undo or redo spanning several lines selects, I pad the first line out to the start column. The redo text for a single-line insert needs the missing blanks added back. The crLineBreak undo should trim the line before padding, so blanks left by an earlier undo do not push the joined text further right.

The positional AddChange can't carry a new field cleanly. I switch to adding a whole TUndoItem and keep AddChange as a thin wrapper. RecordInsertion needs the line count from before the insert so it can compute appended, so PasteFromClipboard and the column redo path capture it first. Tests should cover: a column paste past the last line, undone; trailing blanks typed, then undo and redo; a join past the line end, undone and redone; and cutting a normal-mode selection whose end is past its line end.